When a message is retrieved through the proxy, memory use has no ceiling. The header is held whole to be judged, both from the TOP pre-fetch and from the retrieval, however long it grows, and in the body each line is held whole before it is passed on, so one enormous line or an endless header can exhaust memory. The proxy should keep its memory bounded whatever the server sends. A header too long to hold should not be judged, and the client should still receive the whole message, with the verdict lines first.

Today CollectHeader calls ReadUpstreamAnswerLine, which reads a line of any length, and hands every line to TMessageAnnotation until one is no header line. Prefetch does the same for the TOP answer, then reads and drops the rest line by line. After the reply, RelayAnnotatedAnswer batches lines into command.Response and writes them once about kStreamChunk bytes have gathered. So the body is streamed, but only in whole lines. A 2 GB line is one std::string, and a header with no blank line is kept completely, twice when the pre-fetch ran. The comment about bounded memory holds only for messages with short lines.

ReadUpstreamAnswerLine now takes a room budget and can report that a line does not fit, leaving it unread. With that, I give each header collection kHeaderBytes (1 MiB), separately for the pre-fetched header and the retrieved one. CollectHeader returns one of three outcomes: the header ended (the line that ended it is collected too), the answer ended, or the header is too long. Prefetch treats too long like a refusal: it skips the rest of the TOP answer, clears c.HeaderLines and returns false. What the caller does with false probably needs no change, since the retrieval decides for itself.

For the retrieval, a too-long header resets the verdict to TVerdict() and writes a memo that the header is longer than 1 MiB. Only part of the header could be read, so no sender in it can be vouched for. The header is not judged again, even when the pre-fetch gave a verdict, because the lines that were not read could change the outcome. The message then goes out with DeliverUnendedHeader, which puts the four lines first instead of where the header ends, since that point is never reached while data is held.

I could keep the kStreamChunk loop and simply cap each line, but a capped line would have to be cut or dropped, and mail must stay retrievable whatever its lines look like. So delivery moves into a Deliver helper. It sends the reply, writes the held header lines through a TIdDotTerminatedWriter, releases that vector, and passes the rest to RelayUpstreamAnswer. RelayUpstreamAnswer moves bytes from the input buffer to the writer without keeping any line, and renames forged field names while message.BeforeEmptyLine() says the header is still open. That takes over what DeliverLine did per line. Relaying starts at a line start: either after the line that ended the header, or at the line that did not fit. When the answer already ended inside the header, nothing is relayed and the writer only finishes. The rule about failures stays: once the reply is out, an error ends the client connection rather than producing a truncated message with a final dot.

Other code changes with this. Every other caller of ReadUpstreamAnswerLine needs the room argument and the three outcomes; the CAPA reading gets its own limits. A skip helper is needed for the pre-fetch, and the receive buffer on the upstream connection is set to the writer's chunk size so parts can go on without copying. The old kStreamChunk constant and the use of command.Response and AlwaysSendResponse here go away.

Tests should cover these cases. A header over 1 MiB on retrieval arrives byte for byte intact, with the four lines at the top, the default verdict and the memo line. The same oversized header in the TOP answer makes the pre-fetch return false and leaves the connection ready for the next command. A body line far larger than the buffer is relayed without growing memory. A message with no body, where the answer ends inside the header, is still terminated correctly. A header that changes between TOP and RETR is still judged again, and a forged field name in a normal header is still renamed.